The frei0r "kalmix" filter only filters frames of at most 384x288 whose sides are multiples of 4. Anything else, which means nearly all real video, passes through untouched. Two uses of the filter in one process also share one loaded module, so their frames can continue each other's sequence when their positions happen to line up.

Every frame size should be filtered at full resolution. Each use of the filter should behave exactly as it would on its own. Users of ffmpeg, MLT, Kdenlive and Shotcut should get real noise filtering on HD footage and in projects that contain several clips.

Today f0r_init dlopens Kalmix.PRM once into the host process and keeps it in the global loadedModule. Every instance holds its own 20-byte FilterParams record and points the module's request at it under the global moduleLock before it calls setup or execute. The module keeps one global state per load, and dlopen of the same file returns that same load. So all instances push their frames through one sequence state. The module tells sequences apart only by position and clip total, and the clip total is always 0 here, so interleaved instances whose positions are 1 to 30 apart continue each other's sequence. Frames over 384x288, or with sides that are not multiples of 4, the module just copies through.

Both problems have the same fix: stop loading the module in-process. The tile engine already runs module instances in worker processes, one per tile, with overlapping tiles for large frames. Using it here gives each frei0r instance a set of module loads of its own. Each instance also gets full-resolution filtering at any size, and a frame the module takes whole becomes a single tile. I could keep the in-process load for small frames and use tiles only for large ones. But then two small-frame instances would still share state, so I run everything through the engine.

f0r_init no longer holds a module. It probes by starting an engine on a 4x4 frame in a "frei0r-probe" folder and dropping it at once. If that fails it logs the exception to stderr and returns 0. If it succeeds it remembers only the path in loadedModulePath. Loading the module in the host just to check it would leave a state file behind at unload, which is why the probe runs in a worker process. f0r_deinit then only clears the path.

f0r_construct takes the lowest number that no live instance holds, from a std::set under moduleLock. The engine's state folder is then under the default state base: tiles/frei0r-N/WxH. That way concurrent instances never write the same state files, and numbers are reused once an instance goes. An empty module path means f0r_init already explained the failure, so construct throws an empty message and prints nothing. I also cap the sides at 1<<16 rather than INT32_MAX, since the engine will allocate per tile. f0r_destruct resets the engine first, so each worker saves its tile's state, and then releases the number. The engine must not be live when the Instance is deleted.

f0r_update now locks a per-instance mutex instead of the global one, so different instances can run concurrently as frei0r allows. On the first frame, or after a parameter change, it calls engine->setup with the settings. Then it filters with position and a clip total of 0, and wraps the position at INT32_MAX as before. Hosts may pass in == out; the engine cuts every tile before it writes, so that still holds. If a TileError is thrown, I log it once, mark the instance failed, and memmove the frames through from then on. frei0r has no error channel, and a dead worker must not crash the host. The plug-in's explanation text has to say that any size is filtered, larger frames through overlapping tiles of at most 384x288.

Tests should cover several things. Two instances filtering interleaved frames in one process must give the same output as each one alone. A 1920x1080 frame must come out filtered, not copied through. In-place updates (in == out) must match the out-of-place result. Destructing an instance frees its number for the next construct. f0r_init must return 0 and construct must return null when the module path is bad. It also still needs a look whether a worker crash really surfaces as TileError rather than as some other exception type.